When a configuration cannot be built and gives no reason, the benchmark report prints only "?" in its "missing:" column, which tells the reader nothing. That row should say plainly that the configuration could not be made. Two over-long lines should also wrap for readability.

In `run`, each configuration after the first that fails `c.ok()` gets a row with its name, a dash for the timing, and "(missing: …)". That row shows `c.missing` when it is set and otherwise a bare "?". A lone question mark reads like a formatting glitch rather than a diagnosis. The empty case probably means construction failed for a reason other than a named missing filter. I am replacing it with the phrase "could not be made". That leaves the format string and column widths alone, so the other rows still line up. I am not changing how `missing` is filled in elsewhere, because that would reach well beyond this report.

While I am here, I am wrapping two long lines. One is the `printf` call itself. The other is the return expression in `push` that turns the `clock_gettime` delta into microseconds. Neither wrap changes behaviour. A check should confirm two things: a configuration with an empty `missing` now prints the new phrase, and one with a non-empty `missing` still prints its name.